The small helpers that set, read and clear the "write in progress" mark on a file are a thin wrapper over user extended attributes, yet they live in the archive code. The tidy-up of abandoned writes also spells out its own open, check, lock and unlink-if-unchanged sequence inline. Both belong with the other low-level file-system helpers, so the mark and the careful removal can be reused and tested there instead of only inside archive creation. Behaviour must stay exactly as it is: marked, unheld leftovers of this user go, and everything else stays.

Today the mark helpers sit in the archive namespace: set_writing_mark stores an extended attribute in the user namespace and reports whether the file system kept it, has_writing_mark reads it back, and clear_writing_mark removes it. tidy_abandoned_writes walks the destination folder for names shaped like its own write file. For each one it opens with O_NOFOLLOW and O_NONBLOCK, fstats, and requires a regular file owned by the effective user that carries the mark. It then takes a non-blocking exclusive flock, and unlinks only if an lstat of the path still shows the same device and inode. None of this is specific to archives. It is file-system mechanics sitting beside what platform already offers, such as durable writes, resolution and rename_without_replacing.

I want to move the mark file into platform under the vantorel::platform namespace and change nothing in its body except the namespace and include path. I also want to replace the inline removal with a platform helper, remove_unheld_file. It takes a directory fd (AT_FDCWD here), the path and a predicate over the opened fd and its stat. The archive code keeps only the policy: regular file, owned by geteuid(), marked. Locking and the inode check move into the helper. The predicate still tests fd >= 0 first, probably because the helper may call it even when the open fails. I need to check how the helper treats that case before relying on it. I could leave the header in archive and have platform pull it in, or re-export the names with using declarations. That would keep the dependency pointing the wrong way and hide where the xattr code really lives, so I qualify the callers instead.

The edge cases must survive. A user's file with a name of the same shape has no mark and stays. A leftover still locked by a live write fails the flock and stays. A file swapped out between the check and the unlink fails the dev/ino comparison. On ramfs set_writing_mark returns false, so leftovers there are never removed. tmpfs keeps user attributes since Linux 6.6, so it behaves like a normal disk. The write path still locks before marking, so no other write ever sees a mark on an unheld file, and it still clears the mark before the rename.

Everything that includes the old archive header has to switch: create_archive's source, this test file, and possibly other places that still need a look. In the tests, every set_writing_mark and has_writing_mark call gains the platform:: qualifier, and the include moves between base/fd.h and support/files.h. One GTEST_SKIP line gets rewrapped for length.

The tests already pin the behaviour I must keep. A killed write leaves a leftover whose mark matches whether the file system keeps marks. Tidying removes only the abandoned marked file and keeps the held one, the other archive's leftover and the user's file. The finished archive carries no mark. The mount-namespace test also covers tmpfs and ramfs. If they all pass unchanged apart from qualification, the move has preserved behaviour.